The download end-to-end test and the event-commands end-to-end test each keep their own identical copy of the parallel common event that counts frames. Any fix to it has to be made twice and can drift. The tests should share one definition.

Right now this test file defines a local FrameCounter. It builds a common event named "Frames" with trigger 0x22, conditioned on NormalVariable(99) being 0. Its command list is a single 121 command followed by an empty CommandDesc, and the comment in the event-commands test reads that as adding 1 to the given variable each frame. The event-commands test carries a byte-for-byte copy. The shared e2e header already holds Command, NormalVariable and RunOnceAtStart, so that is the natural home for FrameCounter. I make it an inline function there, the same as RunOnceAtStart, and that also moves the explanatory comment to one place.

Here I delete the local definition and add a using declaration for e2e::FrameCounter next to the existing ones, so call sites stay unchanged. The other test gets the same treatment. I also have to keep the behaviour identical: same name, trigger, condition and commands, so that frame counts, FrameLimit and ReleaseFrame still mean what they did. The existing tests passing unchanged is the check. No new test is needed.